A final (non-preview) render of the wave-flag effect has no test coverage. Nothing checks that every frame ends up palette-reduced with one shared palette, that the chosen background colour survives the reduction, or that the document's busy flag is released afterwards. Without this, a regression in the final path could ship silently. We want a test that pins this behaviour down.

The existing wave-flag tests mostly run the preview path built by PreviewBlock. The nearby amplitude test checks that doc.busy drops to false, but nothing exercises preview = 0, where frames go through reduction. I want one test that turns preview off, picks colour index 0 as the background, and renders three frames from a 20×20 row image. It should check that exactly three frames come back and that the busy flag is cleared once RenderFlag returns. For each frame, after WaitForReduction, it should check that the true-colour plane is gone, that the palette matches the first frame's palette, and that pixel (0, 19) maps to black through effectivePalette(). That pixel is where I expect the background to show at the bottom edge once the flag is displaced, so the last check confirms that shrinking the palette keeps the chosen background entry.

Reduction may finish asynchronously, so the test must call WaitForReduction before it inspects any frame, or it will be flaky. The same final-run concern applies to the rotor transition, which gets a matching test there.